When the host scans a file and finds a detection, it can only report it. The file stays where it is. Users want to run with --move or --copy and a folder so that each detected file is moved or copied into that quarantine folder. The folder should be checked before any scan starts, so that a bad folder fails early with a clear reason.

Today HostApp holds the output queue, the printer and the shared signature database, and it builds VolumeScanner settings with only the per-scan options, the thread count and whether to confirm removals. Nothing in the app knows about a quarantine. So the option has nowhere to go, even though the VolumeScanner settings are gaining a shared quarantine pointer. I will give HostApp two members: a Win32FileSystem, and a shared_ptr to a Quarantine that stays null unless --move or --copy is given. A new PrepareQuarantine builds and prepares the quarantine before the database loads. If preparing fails, it writes the reason to stderr and returns false, and Run exits with kUsage.

The file system is a member because the Quarantine is constructed from it and must not outlive it. Injecting it also lets tests substitute a faulty one. The same quarantine pointer goes to both the module VolumeScanner and the --scan path settings. If both flags are given, moveTo wins, which probably deserves a look. Tests should pin down that an unusable folder gives kUsage before scanning, and that with no flag the pointer stays null.